German error messages that contain umlauts, such as "Zu viele Gebäude" or "Gebäude falsch konfiguriert", come out garbled when they are shown, while ASCII-only messages look fine. These messages should display their accented characters correctly so German users can read what went wrong.

Here, `desc_fail` takes an Italian, German and English text plus the offending line, and `building_index` and `read_building` pass plain German literals with "ä". The source is probably UTF-8, so those literals hold multi-byte sequences. The display side probably expects a single-byte code page, which turns each umlaut into junk. I want each affected literal converted at compile time with a `_cp` literal suffix. Hand-written byte escapes would be unreadable and easy to get wrong. Converting at runtime inside `desc_fail` would touch every caller, and it would also miss other containers of messages such as `MlText` tables.

I only tag German literals that have non-ASCII characters. ASCII ones like "Zu viele Labors" are left untouched. The converted literal must still be accepted wherever a plain string was, both in `desc_fail` and in `MlText` initializers. The same sweep has to cover the lab and gym readers and the message tables, and probably any remaining German text still needs a look. A test should check that "Gebäude" converts to the expected code-page bytes with the right length, and that ASCII text passes through byte-for-byte.